On the playback bar, every press and release of a command button also repaints whatever lies beneath it, such as the stretched background image, and then covers it with the button's face. That wastes work and can flicker. Moving the pointer over a button, or clicking from one button to another while focus marks are hidden, also repaints buttons that look no different. A button whose face fully covers it should be painted on its own, and unchanged buttons should not repaint. A see-through face must still show what lies beneath. The screen must always show exactly what the button draws.

Right now the command button's paintEvent draws a bevelled face in faceColor, with the caption on top and shifted when the button is down. The widget never tells Qt that it covers its own rectangle. Each update from a press or release therefore makes Qt repaint the parent and any overlapping siblings under the button's geometry first. On the playback bar one of those siblings is a stretched Image ground, so a click redraws the texture only to hide it again. There are two other sources of pointless repaints. The style's polish sets WA_Hover, so the button repaints each time the pointer enters or leaves. QAbstractButton's focus handlers repaint on focus changes even when the focus mark is not drawn.

The simplest fix is WA_OpaquePaintEvent, which tells Qt to skip everything beneath. I could use autoFillBackground instead, but that still paints a fill behind the face and does nothing about the siblings. The attribute must only be set when it is true, and that depends on two things. The face colour has to be fully opaque, since alpha below 255 must let the ground show through. The device pixel ratio also has to be a whole number: at a fractional ratio the device pixels along the edges fall partly outside the face, and they would be left holding stale content. I'll put both checks in one coversItself helper and have updateOpaque set the attribute from it.

Then I have to decide when to call it. setBackColor must call it, because that is where the alpha changes. The style's polish at the first show resets attributes, so I'll override event() and, after the base handling of QEvent::Polish, call updateOpaque again and clear WA_Hover there too. The face draws nothing different on hover, so dropping it costs nothing. The pixel ratio can change later, for example when the window moves to another screen. So paintEvent checks whether the attribute is still set while the face no longer covers itself. In that case it clears the attribute, asks the parent to update the button's geometry so the ground is painted again with the button over it, and returns without painting.

For focus, focusInEvent and focusOutEvent will forward to QAbstractButton only when g_focusMarks is on. There is one exception: focusOutEvent must still forward when the button isDown(). The base handler is what lets go of a held button when focus leaves, and without it the button would stay sunken on screen. I still need to check that skipping focusInEvent loses nothing else the base class does there.

The tests should pin down both what is painted and what the screen ends up showing. For the first test I'll build a Frame holding a button and a stretched Image ground beneath it, with a texture that has one yellow pixel among dark cyan. I'll install an event filter that counts Paint events on the ground, then press and release the button. With an opaque face the ground should get no paints, and the grab of the window's backing store under the button should match the button's own grab. With a half-transparent blue face the ground must be painted.

The second test uses two buttons. I'll give the first focus, move the pointer onto it, and check that WA_Hover is off after polish. Then I'll click the second and count paints on the first. There should be none with focus marks hidden and some with them shown, and in both cases the screen should match what the first button draws. The test resets the focus mark setting afterwards so later tests are not affected.